When a large change is uploaded, the project shows "up to date" even though the bytes are still queued in the socket and have not yet left the machine. Health should report waiting until the buffered data has actually gone, and views should update on their own once it has.

Today `health` in SyncManager returns upToDate once the room is connected, the folder is watched, the initial sync has run on this connection, the bridge holds no unsent changes, nothing has failed to write, and a pass has completed. The problem is that `sendMessage` writes and flushes a frame, and from then on the bridge counts it as sent. A multi-megabyte update can sit in the QWebSocket's write buffer for a long time, and during that time the status claims everything has reached the room. The real state lives in the socket's `bytesToWrite`, so I expose it from SyncService as a cached flag. The flag is recomputed after each send, on `bytesWritten`, and when the socket is cancelled, because buffered bytes are discarded on cancel and the next connection's initial sync resends whatever the room lacks. A change signal fires only when the flag actually flips.

Polling `bytesToWrite` from `health` would miss updates, since views re-read only on `healthChanged`. So SyncManager forwards the service's new signal as `healthChanged`, and `health` treats unsent frames as `waiting`. The header comments for `health` and `healthChanged` have to mention the buffered frames. A test should connect, send 8 MiB, and check three things: the flag is true right after sending, the flag clears within a generous timeout, and the signal fires exactly twice while the connection stays up.